Remove the test that requires a PNG save on a full disk to print nothing on standard error, for both the row writer (one and two threads) and Img_WritePng. Also remove the batch test about a folder left by a killed zip job. Both check more than we mean to promise and bring their own process machinery. The suite should keep the file-level guarantees: a failed save leaves no file, and an earlier file survives.

Today AFullDiskFailsWithoutAWordOnStandardError runs each save in a child process under a 100000-byte file size limit. It saves through Write with one and two threads, then through Img_WritePng with reversed pattern bytes, and expects each save to fail with empty captured stderr, and the folder to be empty at the end. To do this, SaveUnderFileSizeLimit takes an optional errors pointer. It then opens a tmpfile, dup2s it onto fd 2 in the child, and reads it back after waitpid. Once the test goes, nothing passes errors, so I drop the parameter, the capture code, the doc line and the cstdio include rather than keep dead plumbing. The png_encoder.h include was probably there only for Img_WritePng and kPngColourRgb. I should confirm nothing else in the file uses it before removing it. I also need to check that no other caller passes a third argument.

In the batch interrupt tests, AFolderLeftByAKilledJobGoesWithTheNextZipJob depends on SpawnBatch and Names, and those helpers probably serve only that test, so they go too, along with the set include. The spawn-related includes and environ may become unused as well, which needs a look. FailureLeavesNoFileAndKeepsAnEarlierOne stays and still covers the no-file and earlier-file behaviour, so nothing new needs pinning. The remaining tests must still build and pass.